The file stream object works on a C stdio file and measures and moves through the file with the `long`-based `fseek`/`ftell` calls. On platforms where `long` is 32 bits, it misreports the size of files past that range and cannot seek into them. The stream should report sizes and positions correctly for large files, and otherwise keep behaving as it does now.

Today `openFile` converts the resolved path with `toOsPath` and opens it with `fopen`, using a five-entry mode string table. It finds the size by seeking to the end and calling `ftell`. `seek` narrows a `uint64_t` to `long`, and `tell` clamps a negative `ftell` to 0. Where `long` is 32 bits, a large file gets the wrong `size_`, and seeks past that range are silently truncated. I'll move the stream onto the project's native file-handle layer with 64-bit size, seek and tell, rather than swap in `_fseeki64`/`fseeko` variants per compiler. The handle replaces the `FILE*`, so `isOpen` compares against an invalid-handle value instead of `nullptr`.

The five modes must map to the same behaviour as before. Modes 0–2 open an existing file, for read or read/write. Modes 3 and 4 create or truncate, write-only and read/write. The lower-level read and write calls probably take 32-bit counts, so `read` and `write` need to loop in chunks and stop on a short transfer. The `eof_` and `size_` updates must stay as they are. Path translation probably moves into the platform open, which leaves the `path_map` include unneeded. A test should write or sparse-extend a file past 4 GiB, then check the reported size, a seek and tell beyond that point, and a read there. It should also confirm that a zero-byte read at the end still sets `eof_`.